Runs with detailed output, transitions-by-class tallies, calculated attributes, or a run's final timestep step their cells on one thread, even when a worker pool is available. Only the plainest runs use the other cores, so the runs users most often ask for detail on are the slowest. These cases should step cells on several threads as well. The results must match a single-threaded run exactly: the same per-cell rows in the same file order, the same tally order and float sums, the same final conditions, and the same error at the same cell with the same rows written before it.

Right now StepCells sets `serial` whenever q2_, q3_, q4_ or calcAttrs_ is on, when the multipliers want per-cell hooks, or on the final step (t == rt_.years, s == 1). In those cases it runs StepRange over all cells at once. Only the remaining cases split the cells into chunks. Each chunk starts its draws at a position worked out from the cell count plus the pathway counts of the cells before it, writes into slices of chunkCounts_, chunkPools_ and bankCounts_, and the counts are summed afterwards. The extras are serial because they touch shared state in cell order. WriteDetTrans/WriteDetStateClass append to the files. TakePathway inserts into tbcIndex_/tbc_ in order of first entry and adds floats to calcTally_. TSD "before" counters live in one shared tsdBefore_. RecordFinalCondition runs inside the loop.

Only the per-cell hook is an ordering dependency in its own right, since it seeks the shared rng, so that case stays serial. The rest can be collected per chunk and replayed in cell order. For q4_ I store the packed (type, from, to) key per transition and fold it into tbc_ chunk by chunk, which keeps first-entry order. For calcAttrs_ I store (class, type index) per transition and add the floats afterwards in the same order. Float addition is not associative, so per-chunk partial sums would change results. The SubscriptOutOfRange check on pe.idx stays in TakePathway so the error still fires at the right cell. Final conditions are recorded after the step over all cells when there is more than one job. A bad ReportTSDGroup (below 0 or above G_) must still fail at the first cell, so that case is forced to one job, which records cell by cell through a recordFinal flag on CellRange.

For the rows I would rather not buffer every row value and reformat it later. Instead the writer formats on each thread into a per-chunk buffer, which a thread-local redirect selects. That only works if every lazily built text (class names, type names, named groups, the project field) already exists before the threads start. So the interface gets a prepare step that builds them for every class and for the transition types found in rt_.paths, plus 0. The default implementation returns false, and in that case q2/q3 fall back to one job. Its Rows struct holds up to four handles with their texts. After the step the chunks' rows are appended in order.

I'll collect all per-chunk scratch into one Chunk: counts, banks, pool, its own `before` (the shared tsdBefore_ was a latent race once extras run in parallel), tbc, calc and rows. CellRange then carries a Chunk pointer instead of loose pointers and a bank index. TryPathways/TakePathway take the range instead of five and four parameters, and s and t are set on the range before either path. StepRangeT's own banks, which indexed bankCounts_ with a C1 stride, go away; it counts into the chunk's classCount directly. The last chunk doesn't need its draws counted, because the final position comes back from the range. The serial path now goes through the same chunk 0 and the same post-step folding.

For errors I go through the chunks in order. At the first one with an error, I append the rows of chunks 0..k, which include that chunk's partial rows, and then rethrow. That leaves the files as one thread would have, minus later chunks. Tallies are not folded in that case, and the exception aborts anyway.

Tests should compare runs at 1 and many threads with q2/q3/q4 and calculated attributes on. Detailed files should be byte-identical, tbc_ order and areas identical, calcTally_ bit-exact, and final conditions and rng position identical. A run with an error at a mid-grid cell should leave identical files and raise the identical error. A bad report group on the final step should still fail at the first cell.